If an item's init listener deletes the combo box while the drop-down is being built, things go wrong. This can happen when the drop-down opens by a click or by Activate. The drop-down and the rest of Activate keep using the freed combo box and its items. They read from it, add items, and call it back when the pop-up finishes. Deleting the combo box this way should be allowed. The combo box, its items and the pop-up should all go cleanly, and nothing should touch freed memory afterwards.

When Activate runs, it creates a CComboWnd and calls Init. Somewhere during Init, ShowItems walks m_combo's items and adds each one other than the leaving one to m_body. Adding an item probably fires its InitListeners. If a listener removes the combo box from the root and deletes it, several things break. The loop keeps calling m_combo->GetCount() on freed memory. Activate carries on with m_window after Init returns. Later, OnFinalMessage calls HandBackItems and then combo->DropDownEnded() on a pointer that is no longer valid. The destructor does call DestroyWindow on the pop-up, but inside one of the pop-up's own messages its end is deferred, so the pop-up outlives the combo box.

My plan is for the combo box's destructor to tell the pop-up directly. A new LetGoOfCombo hands the items back at once, while the combo box is still whole, and then sets m_combo to null. OnFinalMessage then skips DropDownEnded when the pointer is null. In ShowItems, the loop also checks m_itemsHandedBack, so it stops as soon as the items have gone back. Activate wraps Init in a LifeCheck and returns false if the combo box is gone. Without that check, it would go on to touch m_window on a freed object.

The test should delete the combo box from the listener of the middle of three items, once opening by click and once through Activate. It then checks several things. The combo box, the joining item and the last item are all freed, the root is empty, and no window of the pop-up's class remains. Finally it paints the window to make sure no stale pointer is left behind.